The vnimg tool cannot read or write PFM, Netpbm's floating-point image format. Float image data therefore has no file to live in. The tool should read .pfm files, both gray and colour, and write float images to .pfm files. It should also keep the existing formats working exactly as they do now.

The Formats() table registers two entries today, PNG and Netpbm (covering .pbm, .pgm, .ppm, .pnm and .pam). Each entry supplies a detector, a header reader, a reader and an encoder. Files are recognised by their first bytes when read and by extension when written, so PFM needs its own entry with the ".pfm" extension. Folding PFM into the Netpbm entry would not fit. EncodeNetpbm takes a NetpbmKind and a plain flag, neither of which means anything for PFM, and it now refuses float images with a message pointing to .pfm. A separate EncodePfmFile adapter drops the extension and the WriteSettings and calls EncodePfm(name, image).

IsPfm, ReadPfmHeader, ReadPfm and EncodePfm are declared elsewhere. ImageVariant grows VnFLOAT32 and VnFLOAT64. The order of the entries probably matters for detection, so PFM goes last. Tests should round-trip a gray and a colour PFM. They should check that a gray PFM reads as VnFLOAT32, and that writing a float image to .ppm or .png fails with a clear error.